Several source files each carry their own loop for reading, writing or sending a whole buffer, and the copies disagree in small ways, such as whether an interrupted call is retried. The calibration loader has one of these private copies. It should use the project's single shared whole-buffer read, so every caller behaves the same way.

Right now loadCalibrationFile relies on a private readWhole helper. It loops on ::read, retries on EINTR, and returns false on an error or an early end of file. The same idea is written out again in other places: the acquisition code has readUpTo and writeAll (neither retries EINTR), the bench support has sendAll, and the file-header writer has its own EINTR loop. I want a single implementation, the shared readAll in the file I/O module. Then a fix to interrupt or short-read handling applies everywhere at once.

readAll returns a ssize_t count, not a bool, so the condition becomes "returned exactly sizeof image". Probably that count is short at end of file and negative on an error. Either way the comparison treats both as "cannot be read", as before. I still need to confirm that readAll retries EINTR as readWhole did, and that this file includes its header. Tests should show that a complete file loads and that a truncated file is still refused with "cannot be read".